When the user's locale is C, C.UTF-8 or POSIX, or names a locale that is not installed, money amounts get zero decimals. The locale gives no currency digits, and the default we fall back on is also zero. A calculator that works in stakes like 50p then has no pennies at all. Locales that report an unusable number of currency digits, such as a negative count, end up the same way. Money should keep two decimals whenever the locale does not give a usable count. A locale that really asks for no decimals, like yen, should still get none.

Today the regional settings default `currencyDigits` to 0, and the tests expect the C locale to give zero currency digits. The C locale reports CHAR_MAX for frac_digits, which means "not available". A locale that is not installed also falls back to the defaults, so it ends up with 0 as well. A negative frac_digits is not called out as unusable in the header comment; it only lists separators that are not exactly one character. So it is probably either passed straight through or not handled on purpose. Either way, in the most common fallback environments a 50p stake has no way to be written with its pennies.

The root cause is that the default is wrong for money, not just that C is handled badly. I could special-case the locale names C and POSIX, but that would miss uninstalled locales and odd values from real locales. Instead I make 2 the default for `currencyDigits` and treat a frac_digits of CHAR_MAX, or anything below zero, as missing, so it takes that default. A zero count stays a real value. The "no decimals" case with the yen sign must still give 0, and that is the line between "missing" and "none". The other values keep being read on their own. A euro locale with the symbol after and a space still gets layout 3 and comma decimals even when its digits are CHAR_MAX. Likewise, a dollar case with -1 keeps its separators and layout 0.

The header comment for `RegionalSettingsFromLocale` needs to list the new unusable cases. The conversion itself needs the check as well. Code that uses the region may depend on the two decimals, such as the calculator window's starting stake written with the region's separator. The window can now be given a region directly, so it can be tested without touching the environment. I should check that nothing else assumed zero currency digits by default.

In the tests, the C locale table entry and the uninstalled-locale case change to expect 2. I add two table cases, one for CHAR_MAX digits and one for -1 digits, each checking that the other fields are still read correctly. The environment test becomes a loop over C, C.UTF-8 and POSIX with SCOPED_TRACE, so a failure names the locale. Each one must give the defaults with pennies.